Chinese captions such as group box titles in a Latin font like Tahoma get their lowest rows cut off. The characters are drawn by the fallback face, whose strokes reach further below the baseline than the selected face's descent. A line's measured and drawn height should be deep enough to contain them.

Today the text code takes a line's height straight from the font instance: ascent plus descent of the selected face. Text extents and DrawText use that same value. But when the selected face lacks a character, Glyph loads it from the fallback face onto the same baseline. Nothing records that this happened, and nothing tracks how deep that face goes. So a CJK caption gets a box sized for Tahoma's descent and is clipped at the bottom. I will have the font header mark each glyph image when the fallback face draws it. I will also store the fallback face's descent, scaled to our em, from its OS/2 win descent or from FreeType's descender.

I could enlarge every font's height whenever a fallback exists, but that would change the layout of plain Latin text. Instead, a line grows only when some character in it is a fallback glyph. The baseline stays where the face puts it, and only the descent becomes the larger of the two. DrawText takes the maximum over its lines, and the extent code uses the per-line height. Tests should check three things: Latin text still measures exactly Height(); CJK text reaches at least 宋体's own descent below the ascent; and drawn ink stays inside the measured box across sizes and weights.